AVIF files whose picture is a grid or overlay should be checked against the picture size limit the same way HEIF files are, before any canvas is allocated and with the same kind of error. Large photos that cameras store as tile grids must still decode whole.

Today DecodeAvif leaves the canvas check to libavif by setting decoder->imageSizeLimit to kMaxPicturePixels. DecodeHeif works differently. It reads every derived canvas from the ISO descriptors with IsoDerivedCanvasSizes and runs each one through CheckPictureSize before the library touches the data. A descriptor it cannot read is rejected as invalid. So the two formats enforce the limit in different places, and AVIF's rejection probably comes back as a generic library failure instead of our size error. I move the HEIF loop into a shared CheckIsoCanvases(format, data) that throws DecodeError with the format name. I call it from both decoders right after the truncation check. I also drop the imageSizeLimit override, because our own check now runs first.

The helper needs picture.h for DecodeError and CheckPictureSize, and <string> to build the message. The case to keep in mind is an unreadable grid or overlay descriptor: it now rejects AVIF files too, as it already does HEIF.

A test should show that a normal grid still decodes whole. I build a 128x64 PNG, encode it with avifenc --grid 2x1, and expect a 128x64 picture back. The test skips when avifenc or convert is missing.